When the user switches the application language from the Options page, the backstage pages do not update: the "Open library definition file" page keeps its caption, its Recent/Computer tabs and its Browse... button in the old language, and the recent file and folder lists keep rows built from the old wording. The rest only changes after a restart. These texts should follow the newly chosen language right away on this page, as on the other backstage pages, so the UI is not left half in one language and half in another.

Today every caption here is translated once, at construction. gTabButton passes qlang::gTranslate(caption) to the QPushButton constructor, TBackstagePageComputer does the same for m_browse, and TBackstagePageOpenLibDefs hands an already translated QString to TBackstagePageWithCaption. Once built, nothing remembers the source key, so a later language change has nothing to re-resolve. The same pattern appears on the New, Edit, Help, Support, About and Options pages, and they are all being converted together.

The fix is to keep the untranslated key with each widget and re-resolve it on language change. I create the widget empty and wrap it in gTranslatable(widget, key), which probably stores the key and sets the text now and again on retranslation. The caption constructor now takes the raw "__$$Translatable$$_..." key, so TBackstagePageWithCaption presumably does its own lookup; I still need to check that it accepts a key and implements Retranslate. I could instead override changeEvent on each page and reset every string by hand. That repeats every key and is easy to get out of step, so a single helper at the point of creation scales better across all these pages. Text with a fixed suffix, like the About page's "  \u25BE", is handled by an extra suffix argument.

Some text is not a plain widget caption. The recent files and folders lists build rows from translated words, so TBackstagePageOpenLibDefs::Retranslate calls the base and then m_files->Retranslate() and m_computer->GetRecentFolders()->Retranslate(). I need to confirm those classes expose Retranslate and that something calls the page's Retranslate when the language changes. A test should switch language and check the caption, both tab buttons, the Browse... button and the recent rows. It should also check that checked state and object names from gNamed survive.